The table of last values read at dynamic registers sits inside the bridge's big state record. The bus indexes that table on every dynamic register read, so those hot read paths pay to reach it through the record, which costs a measurable share of instructions in the bridge bench and the busy scene. I want the table to stop costing that while behaving exactly as it does now: still part of the bridge's state, emptied by a reset, kept by rewind save and load, and visible to the tests that snapshot it after register reads, port handshakes and span runs.

Today `BridgeState` holds `dynamic_values[kBridgeDynamicSlots]` near its end, grouped with the fast forms' caches, and `bridge_note_dynamic_value` reaches it as `g_bridge.dynamic_values[...]` with a slot picked by folding the address's three bytes and masking with 63. Every dynamic read goes through that. As a member of the record, the table's base is the record's address plus an offset, and in the read paths the compiler keeps that base in a register. The figures I'm putting in the comment are 0.38 % more instructions in the bridge bench and 0.21 % in the busy scene, which is the cost I'm trying to remove.

The header already has a precedent for placement mattering: the poll loop is first in the record because it lies where it lay as an object of its own, and elsewhere its steps (bridge_poll_fast.h) compile to 0.4 to 0.7 % more instructions in the scenes that poll. Moving the table to some other spot inside the record wouldn't help, because the access still starts at the record's base; first place is already taken by the poll loop. Keeping a cached pointer to the table would just trade one register for another. So I make it a separate global, `g_bridge_dynamic_values`, declared next to `g_bridge`, and I reword the header's list of what is not in the record and the comment on the remaining caches, which now also names the beam's span and the branch note. I'm also sharpening the poll-loop comment so it states the measured reason for its position.

The record's contract is that a reset puts everything back, and the table must keep that. `interp_bridge_reset_dynamic_cache` loops over the table and zeroes it; I point that loop at the new global. I still need to check that `bridge_state_reset` reaches that path or clears the array itself, since it no longer comes for free with the record. Every other user has to follow: the rewind state save and load copy each slot's address, value and valid byte; the state digest packs each slot into a word; and the harnesses for span programs, register reads and port handshakes copy the table's bytes using `sizeof`. That `sizeof` remains the whole array, so the snapshots keep their length.

While I'm in the read paths I'm also closing two aliasing holes the compiler can't rule out. In `bridge_register_read_counter_move`, byte stores into the console's record could be taken to change `lag.due`, so I read it once into a local. In `bridge_polled_register_read`, I take `bus_timing_active` before the beam's move and pass it to a timed variant of the dynamic-IO note, so it isn't reloaded after those stores. Neither changes what gets computed.

Tests should pin down that nothing observable moves. The table's bytes after each register read, after a port handshake and step, and after a span program must match what they were. A rewind save followed by a load must restore every slot. A reset, or the dynamic-cache reset, must leave every slot at zero with the bus epochs cleared. The state digest must not change for the same run.